When a rotctld client's GO makes the rotator move, the server currently waits for the move inside a nested event loop. While that loop runs, the same client's code can be entered again, so the connection needs guards against re-entry and has to put off deleting itself. I want a client's command that waits for the rotator to simply wait for its outcome. The client's later lines must still be answered in order once it arrives, and other clients must be served meanwhile. A client that disappears during the wait gets nothing and is cleaned up.

Today `serve()` takes lines from `m_lines` and sends `RotctldProtocol::answer(request, m_host)` straight back. A GO that pauses does its waiting inside that call by running events. That can bring `readable()` and `serve()` back in, so `m_serving` bails out of re-entry. `end()` then has to skip `deleteLater()` while a serve is under way and leave it to the outer `serve()`. `silentMs()` reads `m_serving` so that a running command counts as talking. This works, but it is fragile: all of it, including the order of the lines, depends on the nested loop behaving.

The real cause is that the answer is synchronous. I am turning it into a delivery: `answer` takes a callback that fires at once for a question and later, from the rotator's outcome, for a move. The connection then needs to know that a line is waiting. A flag that stops the serve loop does that, and it keeps the one-line-at-a-time order without any re-entry guard. I could keep `m_serving` and still nest the loop, but that keeps the hazard it exists to hide.

The awkward case is a callback that fires before `answer` returns. Calling `serveNow()` from inside the loop would re-enter it. So I mark the call as under way and let the callback resume serving only when it comes later. When it fires at once, the loop just carries on. A callback can also outlive its connection, so I capture a `QPointer` and drop the reply if the object is gone or no longer waiting. `end()` can now always call `deleteLater()`, because nothing runs up the stack. While the connection is ended but not yet deleted, the loop's `m_ended` check stops further lines. I still need to confirm that `send()` and the notifier update do nothing harmful after `end()`. The check of the socket's pending error should no longer require `m_inputEnded`. A reply sent long after the command can bring back a reset from a client that simply closed, without shutting only its sending side first.

This change reaches beyond this file. The header's class comment, the flags, and `silentMs()` switch to the waiting state. The protocol header gains the delivering `answer` along with helpers for immediate replies and move statuses. The test host needs a way to hold moves back and release them on demand. The UDP listener test about a pausing receiver probably no longer describes anything once GO stops nesting the loop.

The tests should pin down four things. A half-closed client whose GO is answered later still gets its reply. A client that aborts while its GO is held back leaves the connection count at zero, and its second line never reaches the host. A new client is served afterwards. While one client's GO waits, another client is answered, and the first client's queued `p` produces nothing until the GO's answer arrives. After that, both of the first client's replies arrive in order.